Restarting an interrupted generation from the directory view checks its preconditions only before it waits for the generate set. While it waits, the recovery session can be deleted, or another generation of the set can start, including one from this user's other process. The restart then goes ahead anyway. Also, the interrupted generation's hold on the set is put back before the restarted generation starts, so it is briefly unowned. Restart should re-check after the wait and refuse with a clear message, naming the user of any running generation. The hold should pass straight to the restarted generation.

Today `Restart` runs its checks before it locks anything. For an unfinished system, system-with-reports or bundle session, it requires `VqsGenerationLockOfSession` to still find the session's own hold. Then it calls `VqsRefusedWhileGenerationRuns`. After that it takes the enterprise and configuration, and creates a `VqsGenerationLockTakeover` inside the synchronising block. It waits for the set, refreshes, and when that block closes the takeover ends. Only then does `StartRestart` run. For non-report types it calls `VqcStartGenerate` directly and reports a refusal with `VqsReportGenerationNotStarted`.

That ordering causes two problems. First, the checks are stale by the time the set is held. The wait for the set is exactly when another start can slip in: another session, or this user's second process. The session record itself may also be deleted meanwhile. Nothing is asked again, so the restart synchronises and starts on grounds that no longer hold. Second, the takeover hands the hold back before the start, so there is a gap in which the hold belongs to no running generation. If the start is then refused, it is unclear who should lift the hold.

I will gather the checks into one helper, `RestartRefused`, and call it twice: once up front and once right after the set is granted. The helper also tests `ObjectPresent` on the session and shows 61682 when it is gone. I considered calling `VqsRefusedWhileGenerationRuns` again after the wait instead. But a restart should tell the user whose generation blocks it, since that may be their own other process. So I use `VqsRestartRefusedWhileGenerationRuns`, which names the user. The check for the session's own hold keeps its `kStateFinished` bound here. It refuses only an unfinished hold-placing session whose set no longer carries its hold.

For the hold, I move the takeover out of the synchronising block so it lives through the start, and pass it into `StartRestart`. A report restart goes through `VqsStartHoldingSet(request, &handover)`. The other types go through `VqsStartUnderTakenHold`, so the hold stays in the store and passes to the restarted generation. The header says a refused start leaves a taken-over hold where it was, rather than lifting it. I prefer this to placing a fresh hold for every restart, because the session's user already placed one, and lifting and re-placing it would open the same window again.

The takeover is now constructed before `LockForSynchronisation`, not after. So every early return, whether a failed synchronisation lock, a refused set, a refusal after the wait or a failed refresh, runs its destructor from the outer scope. I still need to confirm that the destructor leaves the hold untouched when the set was never taken. Elsewhere, the helper header gains `VqsRestartRefusedWhileGenerationRuns`, the optional takeover argument and the 61682 case in `VqsReportGenerationNotStarted`. The session-side predicates now treat a carried hold as independent of state, and `IsGivenHold` drops its state bound. These have to land together with this file.

Tests should cover several cases:
- A generation of the set started by the same user's other process while the restart waits for the set is refused after the wait, and the box names that user.
- A session deleted during the wait gives 61682 and no synchronisation.
- A system restart that starts owns the original hold with no moment where the set is unheld.
- A start the client refuses leaves that hold in place for a later retry.
- The report restart path still places its own hold as a fresh report generation does.